PTDIFF, which fills the unknown side of a pressure drop or temperature rise, reads its comparison tolerance from the whole pass state it is handed. That keeps it tied to all of PassData. I want the tolerance to be an explicit argument that callers supply. Behaviour, filled values and warning texts must stay exactly the same for every apparatus that uses it.

Today every call site, from the separator, saturator, partial-flow saturator and multi-separator routines and in these tests, hands PTDIFF only the PassData. Any tolerance check inside it probably reads d.EPS itself. The callers already compare with d.EPS explicitly nearby, for example in CALSEPA's too_much_data check and in carry_pressures(s, p, d, d.EPS). So making the tolerance a parameter matches how neighbouring helpers take it. It is also a step toward passing narrower views than PassData, the way EBPIPE is moving to separate arguments and enthalpy_from_temperature now takes Pipes. I don't give the new parameter a default. A default would hide the dependency again and let a call site quietly keep the old coupling.

Every call gets d.EPS, so results don't change. The tests should show that. In APressureDropOrTemperatureRiseFillsTheUnknownSide, the filled p or T on either side and the missing count stay as the cases list them. WarningsNameTheKindAndThePipes keeps its exact listing text, including the temperature "too much data" warning and the pressure case where the outlet is computed and the inlet is kept. I still need to check whether any other PTDIFF caller outside these routines needs the same update.